When a learner presses "PRUEBA" or "BORRAR", a screen reader user hears nothing about the outcome. The verdicts land silently in the boxes, and the only way to find them is to tab through every answer. Each button should be spoken politely: how many answers were BIEN and which ones were wrong, or that the answers were cleared. The focus should stay on the button.

Today Command1_Click and Command2_Click are inline one-liners in this events base class. They hand off to quiz::checkAnswers and quiz::clearAnswers and say nothing afterwards. The form can show a run-time error and end the program, but it has no way to speak. I'll add a pure virtual announce(text) that each front-end implements, probably as a live region so the focus doesn't move. I'll also add a default-empty checked(CheckResult) hook so callers can observe what PRUEBA found. Both click handlers move out of line. Command1 passes a Judged callback to checkAnswers so it can tally each slot's verdict before that slot is overwritten. It then builds the Spanish sentence, announces it, and calls checked. The tally can't be done by reading the boxes back afterwards, because the verdict text has already replaced what was typed.

The edge cases are number agreement ("la respuesta 11" versus "las respuestas 10 y 11"), a list joined with commas and a final "y", and the all-wrong case where every box is empty. If a handler throws, nothing should be announced. Every front-end has to implement announce. Tests should pin the exact strings, including "Respuestas borradas.", and check that a failing window announces nothing.